Clearing the NCM code field leaves the unit box filled whenever the description is already blank, for example after typing a partial code and then entering a unit by hand. An empty code should clear the unit too, so no stale unit remains.

In `Change`, an empty `codigo` currently returns early in every case. It only calls `Esvazia` and `QCoreApplication::processEvents` when `p.descricao` holds non-blank text. A partial code such as "1234" goes through the `codigo.size() < 8` branch and empties everything. But if a unit is then typed into `txtUnidade` and the code is erased, the description is already blank. Nothing is cleared, and the unit stays behind.

I will fold the description check into the outer condition, so the early return happens only in the existing case of an empty code with a described item. Every other empty code then falls through to the `codigo.size() < 8` branch. That branch calls `Esvazia` and returns, so I reuse the existing path instead of adding a second clearing branch. A null `p.descricao` also ends up there. The short-code branch already calls `Esvazia` with the same `p`, so this is probably fine. I will add a comment noting that an empty code with an empty description still empties the unit. The test should type "1234", set "KG" in `txtUnidade`, clear the code, and expect the unit to be empty.